On the match grids, keyboard and screen-reader users lose their place. Picking a guess such as "Empate" from the match menu refetches the rows, and the cursor and keyboard focus do not come back to the match that was chosen. Focus can stay on the hidden menu. The score editor also gives a screen reader nothing useful: it does not say whose goals are being typed or what the row contains.

The wanted outcome is that after a menu pick the keyboard is back in the score editor of the same match. The score field should also announce which team's goals it holds, the opponent, the day, and the row as it reads while the user types.

Today `MenuJogos::aplicaPalpite` confirms the editor, calls `Palpites::aplica`, calls `prepara`, and then only calls `m_grade->mostraEditor()`. Saving refetches the dataset, so the current index lands wherever the model reset leaves it rather than on the match the user picked. The `aboutToHide` handler also just shows the editor again on the next event loop pass. When the menu goes away, the focus widget can be the hidden menu, the window, or a widget inside the grid that no longer exists. Nothing puts the keyboard back. The score editor created in the delegate carries an object name but no accessible name, so a screen reader hears an unnamed edit field.

The stable way to find a match again is its `Cod_Jogo`, not its row number, because rows move after a refetch. I'll give `GradeJogos` three pieces. `jogoAtual` reads the code at the current row. `linhaDoJogo` scans the dataset for a code. `vaiParaJogo(cod, coluna, foco)` sets the current index on the same goals column, scrolls to it, shows the editor, and optionally focuses the open index widget. It must focus the editor itself and not the grid, because taking focus off the editor would close it. It returns false when the match is gone, so callers can fall back to `mostraEditor`. `aplicaPalpite` records code and column before applying and passes `foco=false`, leaving the menu-close handler to decide about focus.

That handler has to be careful not to steal focus. I'll record in `m_voltaFoco` whether the grid had focus when the context menu was requested. Focus is restored only under several conditions together: the grid had focus then, focus now looks lost, the grid is visible, its window is active, no popup is open, and no foreign modal is active. "Lost" means there is no focus widget, it is hidden, or it is the window, the grid, or something inside the grid. A dialog opened by "Alterar Data", or a click elsewhere, keeps its focus. The flag is cleared every time.

For accessibility, the editor gets a name from `nomeDoPlacar`, of the form "Gols de X contra Y, dia". X and Y swap depending on whether the index is the second goals column. Its description comes from `textoDaLinha`, which joins the day, team names and both scores, or says "sem placar" when both are empty. I'll update the description on `textChanged` and substitute the typed text for the edited column, so the reader hears the score as typed. The lambda captures a `QPointer` to the grid because the editor might outlive a grid being torn down. Empty parts are dropped from the joined list so a half-entered score reads cleanly.

Other callers benefit from the same lookup. The matches screen reloads views after importing results and after "Alterar Data" and could use `vaiParaJogo` to land back on the same match. Its reload logic will need its own handling for a match that drops out of the view, and `<QPointer>` must be included where it is used.

Tests should open the menu with the Menu key on a score, choose "Empate", and check three things. The menu hides, the row's `Proj_Time1` becomes "E", and the focused editor is on the same `Cod_Jogo` and accepts a typed result. The test should run on both the matches screen and the team screen. A keyboard-only date change, confirmed with Enter and cancelled with Escape, should also end back on that match's score. Tab and Shift+Tab must still leave the grid, whether the day has matches or none.